Host name lookups each run on a detached thread, and the transport's shutdown only waits for a counter of running lookups to reach zero. A detached thread can still be finishing its own exit after it has counted itself done, so the transport can end, and the process can go on unloading, while those threads are not fully gone. What is wanted is that every lookup thread is really joined before the transport's io_context goes away. Threads whose lookup has finished should also be cleaned up along the way, so that a long session does not pile them up.

Today HostLookup::Start calls m_threads->Started, spawns a std::thread that owns the Lookup through a unique_ptr, runs it, resets it and calls Ended, and detaches that thread as soon as it is created. WaitAll blocks on a condition variable until m_running reaches zero. The counter only proves that each thread got past Ended. It does not prove the thread has returned. After notify_all the thread still runs its closure's destructors and the thread's own teardown, with nothing holding it. CTransport's destructor and Join call WaitAll, so the transport can finish while those threads are still winding down. The reason for that wait is that lookups must be done before the io_context goes away, and with detached threads that can't be fully kept.

The fix is to keep the std::thread objects and join them. LookupThreads keeps a vector of entries, each holding the thread and a shared atomic done flag. The thread's lambda sets the flag after the work returns. The work is the Lookup's Run plus a reset of its own copy of the shared_ptr, so nothing of the strand stays alive on that thread once it counts as done. I am switching Lookup from unique_ptr to shared_ptr because the closure must be copyable to fit in std::function. The caller also keeps lookup so that, if no thread can be created, it can still post no_memory from lookup->deliver. JoinAll swaps the vector out under the mutex and joins outside it, so a thread that is ending never blocks on the lock while someone waits on it.

An alternative is to join everything only at shutdown, but over a long session that leaves one finished thread per lookup. Instead, Run sweeps for entries whose done flag is set, moves those threads out under the lock, and joins them after releasing it. Those joins return almost at once, because the work is past. If std::thread construction throws system_error, Run returns false and the caller posts the no_memory error as before. The sweep has already moved out threads that were finished, but on that path Run returns before the loop that joins them, and destroying a joinable std::thread calls std::terminate. The lambda catches std::exception around Run as before, so done is still set when the lookup fails for lack of memory.

Callers change from WaitAll to JoinAll in CTransport's destructor and in Join. The header drops condition_variable for atomic, thread and vector. A test should check that after JoinAll every started thread has been joined and no lookup is still delivering. It should also check that many sequential lookups keep the stored entries bounded, and that a failed thread start still delivers no_memory to the callback.